The UI test harness for the console has members in two naming styles. Some are capitalised, such as TheConsole, Window on the session, Mounted and SetReadOnly on the scratch disk, and CountCalls on the room. Others are lowercase camelCase, such as start, window, action, find, path, settingsText and writeSettings, along with the text and title fields of recorded message boxes. This makes the test code inconsistent and harder to read. The wanted outcome is one capitalised style across the harness and every test that uses it, with no change in what any test checks.

The harness class UiConsole wraps a ConsoleSession. Its helpers are lowercase: start forwards to session.Start(), window dereferences session.Window(), action looks up a QAction by object name under the window, path joins a file name onto the home folder, and settingsText and writeSettings read and write quillo.ini. TheConsole sits beside them already capitalised. The project's own types use capitals as well, as in ConsoleSession::Start, Window, IsShutDown, Calls and CountCalls. So a test line like t.start() next to t.session.Window() shows two conventions at once. The test code has simply drifted from the rest of the project.

The fix is a straight rename to the capitalised form. start becomes Start, window becomes Window, action becomes Action, path becomes Path, settingsText becomes SettingsText and writeSettings becomes WriteSettings. The find template becomes Find. The recorded box fields text and title become Text and Title. The scratch disk's path accessor becomes Path so it matches Mounted and SetReadOnly. I considered going the other way and lowercasing the few capitalised names. That would mean touching session and room methods that production code probably depends on. Renaming the test-side helpers keeps the change inside the test support code and its users.

No behaviour should move. Inside the harness, the renamed helpers must call each other by their new names. Action now calls Window(), and both WriteSettings and SettingsText call Path. Otherwise the build breaks, or an unrenamed free function of the same name gets picked up by mistake. Window still dereferences session.Window() without a check. Startup tests that expect AlreadyRunning read t.session.Window() directly rather than calling the helper, and that stays as it is. I also have to keep data members apart from methods. boxes, room and session are fields and keep their names. Only the box record's text and title change, and I should check where that struct is declared and filled, probably in the message-box stub.

The options-menu test file needs only call-site updates, and nothing it asserts changes. Picking mnuMedium writes Delay= 2 to the settings file and checks that item alone. Choosing it again after quillo.ini is removed saves again. mnuSlow writes Delay= 3. Toggling mnuOnTop twice keeps the window visible at the same position and writes nothing, and a third toggle followed by close then records OnTop=True. The About box hides the console until it closes. These use Start, Window, Action, Path and SettingsText. The helper CheckedSpeeds in the startup tests and the main-window design-state tests need the same treatment, including the Find<QComboBox>, Find<QLineEdit> and Find<QMenu> lookups.

Other test files that use the harness or the scratch disk will fail to compile until they are updated too. The compiler will find every stale call site, and that is the main safety net here. I still need to grep for the lowercase names in strings or comments that the compiler will not catch. I also need to check the header declarations so they match the definitions, and confirm that the Find template's definition in the header is renamed.

Since this is a pure rename, no new test is needed. The existing suite should build and pass with identical assertions. If any expectation had to change to make it pass, that would mean the rename changed behaviour, and I would have to look at it again.